The table design grid cannot mark primary-key columns, and it only builds new tables. Nothing in it can describe a change to a table that already exists. I want the grid to carry a key mark per row, and a new table to take its primary key from the marked rows in grid order. I also want an existing table's columns to load into the grid from the catalog, including their key marks. After editing, the grid should yield an alteration that covers the rename, the changed, dropped and added columns, and the key, together with what the table was before.

Today a grid row has seven cells: name, type, size, dec, collate, default and null. The test helper that builds a row from "|"-joined text stops with a fatal error on more than seven. The lock-table test expects seven-character strings. Create-table composition reads named rows up to the first unnamed one, and the test renders the result with the Pervasive dialect. No cell says a column is part of the key, so a created table can never get a primary key, and there is no path from an existing table to an edited one.

I am adding an eighth cell, the key, where "1" marks a key column, as null already works. For create, the key names come from the same leading named rows that become columns, in grid order. A key row after an unnamed row is ignored, just as that row is. The dialect writes no key, so the test's outcome helper takes the key off the change before rendering and appends it as " key b,c". The tests then check the key without my touching the rendering.

The lock rules extend simply. The key cell locks exactly when the name cell's row is empty or unreachable, and it stays open once the row has a name, even before a type is chosen. Every existing lock string gains one trailing character, "L" for the empty cases and "-" for the named ones.

Altering cannot reuse the create gathering as it stands, because that stops at the first unnamed row. When editing, emptying a row means dropping that column, and the rows after it must still count. So I split the per-row check (missing type gives kNoDataType, then the size check) into a shared helper that both paths call. In the alteration, each edited row pairs with the original row at the same position and records the old name it comes from. A row past the originals has an empty "from" and is an addition. The change also carries the original columns and the original key, so a caller can see what changed. The error order should match create: kNoTableName, kNoColumn when every row is emptied, kNoDataType when a type is cleared, and kNeedsLength when a char loses its size.

Filling a row from the catalog has two cases. If the type text is declared, I split it at the parenthesis, lower-case and trim the name, and take size and decimals from inside, so "numeric( 10, 2 )" becomes numeric, 10 and 2. Otherwise the type list's parameter kind decides. NoSize types take nothing, even when the catalog reports a precision, as integer does. Character data types take the length, while the others take the precision and, for precision-scale kinds, the scale. A catalog nullable of "0" becomes a null mark of "1", and the key flag becomes "1".

The tests should pin down several things. For create, keys must come out in grid order and be ignored after an unnamed row. For alter, an unchanged table should give an empty new name and each column mapped to itself. A rename with a wider size and a moved key must show the old name mapped to the new. An emptied first row must drop that column while later rows stay and new rows are added, and each of the four errors needs a case. For the shown row, I want the declared, spaced, catalog-length, precision-scale and sizeless-key cases.